`show` tells what a table's header says and what the records suggest about the encoding, but it never shows the records themselves. I want `show --records N` to print the first N records the way a reader would place them by the header. The texts should be decoded in the encoding the header's byte names, in the one given with `--codepage`, or in the one found from the records with `--codepage=auto`. That lets a person check with their own eyes that a code page choice reads right before fixing anything. Scripts need the same view in `--json`, and looking at a table must never write to it.

Today `show` reports the header findings: the encoding verdict and the record count check. The people's output is a line, and the JSON output is one document whose tables sit under a "tables" array. The tests reach into that array at index 0, and they build each finding's JSON by declaring an object and filling it through `ToJson`. Nothing lets a user see actual record contents, so a verdict like "already-named" or a guessed WINDOWS-1251 cannot be confirmed by reading names. The point of the new view is to make that confirmation possible.

`show` now walks folders with `-r`, and a whole tree should not be held in memory for one closing document. So I am moving `--json` for show to one object per line per table, and the tests read the first line through `JsonLines`. The existing settle test moves its expectations from the nested "tables" path to the top of that first object. While I am in these tests I am also switching to a `JsonOf` that returns the object. That makes each `json` a const value instead of an out-parameter dance, and it probably matches how the records block gets serialised.

For decoding I am relying on the system's converter: iconv on POSIX, and Windows code pages, which the tests exercise under wine. I chose that over hand-written tables because every encoding a code page byte can name, CP932 included, would need its own table. The rule is that bytes which do not decode are reported, never guessed. So `DecodeText` returns no text for a truncated UTF-8 sequence, a lone CP932 lead byte, or an unknown charset name. Empty input decodes to an empty string. When there is no byte and no option, the texts are not decoded at all and the bytes are shown escaped. When `--codepage=auto` finds too few Cyrillic letters, the output says the encoding was not determined rather than picking one.

The record reader has its own edge cases, and each gets a case in the new test. A record marked deleted is shown and labelled as deleted. Records past the header's count but still before the end-of-file marker are shown and flagged, and reading stops at the marker with that reason given. A record cut short by the end of the file ends the listing with a stop message naming it. Binary fields such as 'I' come out in hex. Fields are placed by the sum of the widths even when the header's record length is longer. dBase 7 descriptors do not place fields the way the reader expects, so no rows appear and the stop reason names dBase 7.

Each case should pin down several things. The people's text carries the expected phrase. Both runs exit with the same status. The JSON "records" object has the expected charset or null, the row count, and, where it matters, the first value. The stop reason matches by prefix, and every row has as many values as there are fields. Finally, the file's bytes must be unchanged after both runs, so looking writes nothing.

A second test covers the converter directly with a spread of charsets and failure inputs. It also loops over `KnownCodePages`: for each byte, `ChooseEncoding` either yields that byte's encoding, which must decode plain ASCII back unchanged, or leaves the charset empty with a non-empty `NotDecoded`. That way a system missing an encoding is reported rather than failing silently. The CLI's option parsing and the records model still need wiring elsewhere, and the exit status table for `show -r` moves from a usage error to walking folders.